Secret memory in the agent is protected unevenly. The process key page locks itself and opts out of core dumps with its own inline calls. Other secrets get their own separate handling, such as HTTP buffers holding passwords and tokens, and containers of secrets. I want one process-wide hardening approach so every secret region is treated the same. A locking failure should stay tolerated.

Today ProcessKey maps one anonymous 4096-byte page and calls mlock and then madvise with MADV_DONTDUMP directly. It ignores both results, since the memlock limit may forbid locking. After that it fills the key with random bytes. This works, but it is the only place that knows how to protect secret pages. I am now adding wiping free/realloc hooks for curl and moving WipingAllocator onto OpenSSL's secure heap, so that logic belongs in the shared process-hardening header. I want one function I can call for any secret page range, not copies of the same two syscalls scattered around.

The helper has to keep the existing behaviour. Locking stays best effort and never throws, and the page is still excluded from dumps. Whether the helper reports a madvise failure is probably worth deciding explicitly. The mmap failure path still throws from errno as before. A test should check three things: the key is generated when RLIMIT_MEMLOCK is zero, it stays stable across calls, and the mapping carries the don't-dump flag in /proc/self/smaps.